When someone imports a course pack with a password-protected entry, the program tells them only that the pack is damaged. The user is misled and cannot fix the problem. The message should say that a named file in the pack is encrypted and cannot be read, and that a pack without a password should be imported instead.

OpenPack loops over the zip entries. For each one it checks bit 0x1 of info.flags, the encryption flag. When that bit is set it returns DamagedMessage(file), the same answer it gives when getCurrentFileInfo fails. That was reasonable while the only thinking was that this program never encrypts a pack. In practice, though, an encrypted entry means some other tool made or repacked the file, and the file itself is intact. Calling it damaged sends the user in the wrong direction. I keep the refusal and only change the text. It names the pack by QFileInfo(file).fileName() and the entry by platform::Quoted(info.name), and tells the user to import a pack with no password.

I also update the comment to say the entry was made by something else. The check still runs before CheckEntry and the duplicate-name test, so the order of refusals stays the same. A test should build a zip with one encrypted entry and check that the returned message names both the pack's file name and the quoted entry name, and that it no longer matches DamagedMessage.